The camera grid only knows square layouts of one, four or nine tiles, and the keyboard treats every grid as n by n: up and down just jump by the side length. Now that the window offers other shapes, such as 2x3, a large cell with smaller ones around it (1+5, 1+7), and 4x4, arrow keys land on the wrong tile. There is also no key to cycle through the shapes. Up and down should move to the cell that is visually straight above or below, whatever the shape. A "G" key should step to the next shape, wrapping round to the single view.

Today moveTarget in the keyboard code reads dim as a side length, sets perPage to n*n, and computes Up and Down as index minus or plus n. That is only correct for square grids. With a shape value like 23 (2x3), 105 or 107 (a big cell plus five or seven small ones) or 4, the page size and the row stride no longer follow from dim. The view-mode list's index was also assumed to be dim minus one. The test fixture calls setCurrentIndex(dim - 1) and checks currentIndex against dim2 - 1, so both need to go through a mapping from shape value to list entry. MainWindowUI::shapeIndex provides that. It returns -1 for values of 0 or below.

For vertical moves, computing rows and columns per shape would mean special-casing each mixed layout. The geometry code already knows where every cell sits, so I take GridGeometry::cellRects at a fixed 1920x1080 and search the rects directly. A candidate must overlap the current cell horizontally and lie wholly above or below it. Among candidates I keep the nearest one. Ties on the same top edge go to the leftmost cell. The page size comes from GridGeometry::cellCount of the shape. The existing bounds check still rejects targets that fall off the page or past count, and a search that finds nothing returns -1.

The cases the tests need to fix are the ones where a naive stride would differ. In 2x3, index 1 goes down to 4 and index 5 goes up to 2. In 1+5, the large cell 0 goes down to 3, and 4 goes up to the large cell 0. Index 1 goes down to 2, 2 goes down to 5, and Right from the large cell reaches 1. In 1+7, 0 goes down to 4, and both 3 and 7 go up along the right-hand column, to 2 and 3. In 4x4, index 10 on a count of 20 goes up to 6. The earlier square-grid cases must keep passing, including "one tile a page" returning -1.

For the G key I add a NextShape action with its "Next grid shape" entry in the shortcuts sheet. It acts once per press, like the grid digits. In the window tests, G steps 3x3 to 2x3 and 2x3 to 4x4, and from 1+7 it wraps round to one. The chosen tile is kept, the page is recomputed for the new page size, and the stored kPageMode and the list index both follow the change. The saved-layout hooks in MainWindowUI are separate work and not part of what these tests cover.